Several PostgreSQL-backed test fixtures each repeat the same setup. They read the test connection text, skip when QUILLOR_TEST_PG_CONNECTION is unset, create a scratch database and open a connection, and they all hold the same db_ and conn_ members. The ODBC server tests should drop this copy and share the common fixture, so the skip and setup behaviour stays the same everywhere.

Right now OdbcServer derives from ::testing::Test and writes its own SetUp. That SetUp calls PgConnectionText, skips with the "is not set" message when there is no text, builds a PgDatabase, and opens conn_ from it. The fixture also declares the db_ and conn_ members itself. The host-schema fixture and the server-cursor fixture do almost exactly the same thing. Instead of keeping three copies, I am moving all three onto a shared testing::PgSchemaTest base that owns db_ and conn_ and does the skip-or-open step.

OdbcServer needs nothing beyond the default setup, so I can delete its SetUp override and both members entirely. Only the Count helper stays, and it keeps using conn_. The pg_database.h include becomes pg_schema_test.h, and the PgDatabase using-declaration goes away. I keep PgConnectionText because the tests higher in the file probably still use it. Fixtures that do their own setup call PgSchemaTest::SetUp and then return early if IsSkipped(), so they never touch a null conn_. For the cursor fixture, the base accepts a suffix such as ";BlockRows=" to add to the connection text. The existing tests should pass unchanged, and they should still skip cleanly when the environment variable is absent.